Every owned value in the typed-value class takes its own block from the global memory manager, even an integer, a date or a Boolean. Reading a value in its own type also makes a copy. Expression evaluation and cursor field access do this for every row, so the allocator becomes the cost of simple queries, and LIKE copies both operands before it compares them.

Wanted: small values (up to 16 bytes, including short texts) need no block. A value written row after row can keep its room. Reading a text in its own type reads it where it lies. Behaviour and leak-freedom must stay as they are.

Today an owned value always sits in a block from GlobalMemoryManager. Clear frees that block whenever the data is not linked, and SetData with a copy reuses the buffer only when it holds exactly Size bytes. Texts of varying length, read row by row, therefore free and allocate on almost every write. On the read side, GetTypedValue hands back a TSKNMemoryBlock that is either a copy or a conversion, so even a read with no conversion allocates. EvaluateLike in the expression code adds two full Assign copies of its operands on top of that.

I want the value to own up to 16 bytes inside itself: an aligned inline array, with FPData pointing at it. That covers integers, doubles, extended, engine date-times, Booleans, 15 ANSI characters plus the terminator, and 7 wide characters plus the terminator. A new FCapacity field records how much owned room there is, and OwnsBlock tells a real block apart from the inline room and from linked data. Only a real block is ever freed. A single StoreOwned routine does every owned write. It reuses the current room when Size fits within FCapacity, goes inline otherwise when that holds the larger of Size and a reserve, and only then takes a block of that larger size. I prefer this over widening the existing "exactly Size bytes" reuse rule, because row data varies in size and exact reuse almost never matches. A capacity that only grows fits that pattern.

Data handed to StoreOwned may lie inside the value's own room. So the copy within the old room uses memmove, and a new room is filled before the old block is freed. DataSize must always be set to the new size so that no stale bytes from a longer earlier value leak into reads. StrLen and the text reads depend on this. For callers that know the largest row size, I add a copying write that takes a reserve size, and a clear that keeps the owned room. When the data is linked, or there is no room, that clear falls back to a plain Clear, because linked memory is never the value's to write. TakeBuffer has to account for room it already owns. Copy and move of a value probably need a look as well: a copied FPData would point into the other object's inline array.

For reads, GetTypedValue becomes DataAs. It returns a pointer to the value's own bytes when the type already matches, and uses the caller's block only for a conversion. It still raises 30016 for null, and also for data shorter than the type. Writes of fixed-size types go through SetFixedValue, which encodes straight into the value's own room when the type is unchanged. Every typed read calls FixedDataSize, so I turn it into a table built once and indexed by type, with 0 for types outside the table. A new in-place text accessor returns the characters of a bftVarchar up to the terminator, or false for null or another type. It leaves its argument untouched in that case.

EvaluateLike can then bind both children by const reference. This relies on the evaluation of one child not changing the other child's value, and I state that assumption next to the code. A null operand used to be cleared to the pattern's type. Now it only lends that type to the common-type calculation and takes part as empty text. Both texts are read in place, or converted into a local string when needed.

Tests should show that each small kind of value, including one loaded from a stream, holds zero bytes of the manager. A 16-character text should take exactly 17 bytes, and those 17 bytes should be returned on Clear. Writing texts of varying length should give back exactly the text, the right StrLen, and an in-place view whose data equals pData. A copy should keep the same DataSize. Reserved room should absorb later rows with no new block, and the existing no-leak test must still pass.